Toolbar and menu icons from the image list look blurry on screens scaled above 100 %. Each icon is built from one small picture and upscaled. The icons should stay sharp on high-DPI displays, using the larger 32 px artwork where it exists.

Today the TImageList constructor loads each ":/imagelist/NNN.png" into FPixmaps. When the pixmap is not null, it wraps that pixmap in a QIcon. The icon then holds only one image at Size pixels. On a screen with a device pixel ratio above 1, Qt can only scale that image up, so the icons come out soft.

I will keep FPixmaps as they are, since other code probably draws from them directly at the base size. For each icon I will build a QIcon with addFile. It gets the base file at Size and the matching ":/imagelist/32x32/NNN.png" at twice Size, so Qt picks the larger one when scaled. I skip missing indexes with continue, as before, so FIcons stays empty for them. The 32 px resources need to exist, or be added to the resource file. The "32 px" comment assumes Size is 16, which I should confirm.

A test could check that a present index gives an icon with both sizes in availableSizes(), and that a missing index gives a null icon.